The program's windows are laid out for a 1024 x 768 screen. On a larger screen the scaling factor ignores the frame the window manager draws around each window. On a 1024 x 768 screen the window and its frame do not fit, so the right and bottom parts of the window are cut off. Every screen the navigator opens (hub, drill, results, criteria and data editors) should show whole, with its frame where there is room, on any screen size.

Today the navigator builds each screen (HubScreen, DrillWindow, ResultScreen, CriteriaEditorWindow, DataEditorWindow), shows it, and activates it. Nothing decides where the window goes or whether it keeps its frame. The scaling header now accounts for the frame: fitFactor takes the frame margins. A placement function says where a window of a given size goes. It centres the window with its frame in the free area when both fit. Otherwise it goes frameless, centred in the free area or over the whole screen, and starts at a side's edge when it does not fit even the screen. Since a factor below 1 cannot shrink what Qt draws, going frameless is the only way to get a whole window on a 1024 x 768 screen. That decision has to be applied per window, before show(), because frame flags and position must be set before the window appears.

So I call screenscaling::placeOnScreen on each new window right before show() in every navigator method, keeping the order of show, activateWindow and onShown. The other places that show top-level windows get the same call: the wait window, the splash and the name selection screen. Probably other top-level windows need a look too. Tests should pin down placement's choices: framed and centred when it fits, frameless in the free area, frameless over a panel, and edge-aligned when the window exceeds the screen.